Several readers of small JSON and text files, including the crash file reader, each open and slurp the file their own way and handle read errors differently. A path that is a folder, or a file that fails partway through reading, should read as missing everywhere.

Right now read_crash_file opens the path with an std::ifstream, returns the empty CrashFile if opening fails, and then copies the stream through istreambuf_iterator into a string without ever checking in.bad(). A path that opens but cannot be read, probably a folder on some platforms, either gives a partial or empty buffer or, as the comment in the update-marker code notes, may throw from the stream buffer. The account, installed-manifest, file-list, product-version and marker readers repeat the same open-and-read pattern, each with slightly different error handling, so I am giving them all one helper, read_whole_file, that returns an optional string and is empty on any failure.

In this file, that turns the open and read into a single call, and the empty result goes through the same early return as before. The JSON parsing and the is_object check stay the same. Tests should pin down the helper itself: a missing path and a folder both give nothing, a large buffer with arbitrary bytes including NULs comes back exactly, and an empty file gives an empty string rather than nothing. They should also check that records which are folders read as missing.